Cut frames carry no record of where they sit in their direction's byte stream, so the view cannot place a frame among the bytes it shows. Each frame should know its stream offset. The framer tests should prove that every frame's bytes really lie at that offset.

Today the framer tests feed a stream in chunks, flush, and compare the collected cuts only by their hex. Nothing checks where in the stream a frame came from. Once frames carry an offset, counted as bytes of their direction before the frame's first byte, that offset is easy to get wrong. The buffer drops consumed bytes, so the offset has to add the dropped count to the frame's position in what remains. A mistake there would still pass hex-only tests.

In the shared helper Frames, after Flush, I check every cut: decode its hex with FromHex, bound-check that offset plus length does not run past the stream, and compare the bytes at stream.begin() + offset with std::equal. This needs the algorithm header. The bound check comes first inside one expression, so a bad offset fails the test rather than reading out of range. The failure message prints the cut and its offset. I put the check in the helper and not in each test so that every existing case, including partial and odd chunkings, checks offsets without any extra work.